The engine tests don't cover three behaviours that users rely on, so they could regress unnoticed. A downloaded firmware file (for example fw.bin) should be saved straight into the program's update folder without any prompt. Any other download should ask the user where to save it. Either way the page should receive progress through its RefreshDownState message. On screens shorter than 1080 pixels, or with unusual DPI, the page should zoom out to fit. Dragging a link onto the view must be refused, while a plain copy drag is still accepted. I want tests in the real engine that pin all of this down.

The engine test file already loads real pages and checks the page bridge, events and the error page. Downloads, screen-dependent zoom and drag handling have no coverage at all. All three are user-visible rules that sit in the browser layer. I'll write the tests against the engine itself, since the interesting part is how the real web engine hands download requests and drag events to our code.

For downloads I trigger them from the page, not from C++. I create an anchor with a data URL and a `download` attribute, then click it. That takes the same route a real link does. The payload decodes to ten bytes, so "the file exists with size 10" is a simple completion check I can poll with `waitFor`. The firmware name should go to `programDir() + "/update/fw.bin"` with no dialog. To prove no dialog appeared, I install a save-dialog hook on the handler that records the proposed name, and assert that the record stays empty. I also register `rec('down')` for `RefreshDownState` and wait for an event carrying 100, 100 and the final path. That pins the progress format the page depends on. A non-firmware name like profile.zip should go through the hook. The proposal should end with the file name, and the file should land where the hook says, inside a `QTemporaryDir`. At the end I reset the hook to empty so later tests in the shared harness aren't affected.

For zoom, the test can't assume a screen size because it runs on whatever display the machine has. So I don't hard-code a factor. I compute the expected value the same way production code probably does: the height ratio against 1080, the DPI scale from `logicalDotsPerInch`, a level from `zoomLevelFor`, and 1.0 when no level applies. The third argument to `zoomLevelFor` is passed as 0. What it means needs a look in the rules header before I rely on it. This only checks that the view applies the rule at load. The rule's own arithmetic belongs in unit tests of the rules module, so pulling in `browser_rules.h` here is reasonable.

For drags, I send `QDragEnterEvent` directly to the view with mime data holding a URL. The link case offers Copy|Link and is pre-accepted, so the test fails unless the view actively rejects it. The copy-only case is pre-ignored, so the view must actively accept it. Setting each event to the opposite of the expected outcome keeps the assertions from passing by default. One thing to verify is whether the view forwards drag events to an internal focus widget. If it does, sending to the view may not reach our handler, and the target would need adjusting.

New includes are needed for the drag event, mime data, file info, the screen and the gui application. These tests assume the handler exposes a settable save-dialog callback and that the view applies zoom and drag filtering. Those changes belong in the browser code alongside this test.